The status report sender reads the running instance through the whole application controller. That means it can only be built with the full application and tested without any DMS or IMAP parts, so the "DMS/PDBS:" and "IMAP:" lines of the report are never checked. The reporter should take only what the report reads, so tests can feed real handlers and pin those lines down.

Right now MailSender keeps an AppMain pointer. In buildAndDeliver it asks that pointer for dmsHandler(), calls isReady() and writes the "DMS/PDBS:" line. This ties the reporter to AppMain's header. The tests pass nullptr, so that branch never runs there, and neither does any IMAP status. Instead of taking AppMain, the reporter should take a narrow, read-only ReportSources interface. It carries an optional DMS part with a ready flag and an optional imapStateOk(). A null sources pointer means no link lines at all. I could instead hand in DmsHandler directly, but the IMAP state would then need a second pointer. An interface also lets the application and the tests build one adapter from real handlers (HandlerReportSources). The sources must outlive the reporter, and I'll state that in the constructor comment.

While I'm in buildAndDeliver, I'll split the link lines into linkLines and the failed-mail section into mailHandlingSection. Each part that isn't ready sets the problem flag. The test should give the reporter an unconnected DmsHandler and a fresh MailHandler. It should then expect "DMS/PDBS: not ready\nIMAP: Ok\n" in the exact position, with the mail-handling attachment references and the datapoint sections around it. The place that builds MailSender in the application still needs a look, to pass its sources.